When a QuickTime movie grows past what its format can describe, the writer reports a bare E_FAIL. That covers an atom bigger than its 32-bit size field, or sample tables that are full. The failure should name its real cause, a file too large for its format, the same way an AVI reports a full index. Callers can then tell users why the recording stopped.

Today AtomWriter::End computes the atom's size from the current end minus the atom's start. If that size exceeds the uint32 maximum and no failure is recorded yet, it stores E_FAIL and returns it. That code says nothing about why it failed. The builder's sample-table overflows in AddVideoSample and AddAudioBlock return a bare E_FAIL too. I will use HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE), pulling it in through the project's WinError header. I prefer it to inventing a custom code because it is a standard cause callers probably already map. An earlier failure in failure_ must still win, so I keep the SUCCEEDED guard.

The header comment on End has to say ERROR_FILE_TOO_LARGE instead of E_FAIL, and the builder's table-overflow paths need the same code. The atom path needs a file over 4 GiB to test, which is costly. So tests probably pin the builder side with a small maxTableEntries limit. They check that the sample past the limit returns the too-large code, that Finish returns it as well, and that the earlier file at that path stays intact.